When `vnscript dis` is given a compiled script that is truncated or damaged, it prints a disassembly anyway, and nothing tells the user the file is incomplete. Instead, disassembly should refuse such a file and say exactly what is wrong: where the code is cut off, which text runs past the end, or which label points beyond the code. It should still be possible to ask for raw output on purpose.

At present, `Disassemble` accepts any file whose header and label table open, and it writes whatever does not decode as raw bytes. So a cut-off script looks like a normal listing with some junk at the end. I want a separate check in `ScriptDisassembler` that walks the code the same way, using `Head` and `Decode`, and returns a reason or nullopt. I am keeping it out of `Disassemble` because that function should still take broken files when the user asks for raw output. The `dis` command calls the check unless the raw option is set, and prefixes the message with "not a whole compiled script".

There are three failures. The first is a head that reads but will not decode: I report its text operand running past the end. I am assuming that a failed decode always means an overlong text, which probably needs a look in `Decode`. The second is a walk that stops short of the code size: the code ends inside an instruction. The third is a label word greater than the code size. A label equal to the size is allowed. I skip word 0 and number labels from `i - 1`. Tests should pin down each message, a whole file returning nullopt, and a label exactly at the end passing.